Importing from an exchange file has two faults. When the file holds two Player-CFGs of the same name, I cannot choose one of them: picking by name brings in both, or the wrong one. A block whose bindings.dat, options.dat or special.dat has more lines than Korvex reads is imported anyway, and the result is a Player-CFG that cannot be opened or inherited from. Import should bring in exactly the rows I select. It should refuse such a block whole, with a damage report, and leave any existing Player-CFG of that name untouched.

Today `ImportExchangeBlock` handles one block per call. The caller gives it a start line and a target directory. It opens the exchange file again, skips to the start line and parses whatever header is there. It checks that header's name against the active player and against `IsPortablePlayerName`, reads the block's files, resolves the target's case and asks before overwriting. Only after that does it write. Nothing checks that the header it lands on is the block that was listed. Nothing checks that the written data files would load. Selection happens upstream by name, so two blocks called "Twin" cannot be told apart. I want one entry point, `ImportExchangeBlocks`, that takes the chosen blocks themselves, identified by their start lines, and imports them in the order given.

Reading is the first part. Reopening and skipping for every block is wasteful, so I read the file once. A small reader wrapper counts the lines consumed, and `IndexExchangeFile` uses the same wrapper. That way both sides agree on what "start line" means: the number of lines read before the header. I sort a copy of the blocks by start line, walk the file forward and keep each block's content in a map keyed by start line. The import then runs in list order, which is not file order. If the same start line is listed twice, it is read once. If the reader cannot reach the start line, or the header there names something else, the block gets the problem "the file has changed since its Player-CFGs were listed". It is never read from the wrong place.

Validation is the second part. The loaders for the three data files report whether a file was read completely. I run them against the staged directory after the files are written, not against the lines in memory, so the check matches exactly what Korvex would later load. A file that is absent counts as fine. A file that is incomplete gives "its X holds more lines than Korvex reads", reported through `ReportDamagedBlock`. I move the overwrite question after this check. The user is asked about replacing an existing Player-CFG only once the block is known to be good. A refused block leaves the target as it was, and the staging directory is not moved in.

I also drop the per-block existence check. Instead I list the players directory once and keep a map keyed by upper-cased names that returns each directory's own spelling. This keeps the case-insensitive matching that `ResolveCase` gave. After a successful import I add the name to the map. A second block of the same name in one run is then treated as existing and gets the overwrite question, instead of trying to rename onto a directory that now exists.

The order of checks per block stays close to today's. The active player is refused first, then a non-portable name, then a damage problem. The loop stops when `app.shuttingDown` is set. The name appended on success is the block's name, since there is no longer a separate target name. In the other files, the import dialog now lists blocks in list order and picks them by row, so `ImportFromFile` probably only needs to pass the chosen blocks straight through. The header comment needs updating to describe the load check.

Tests should cover two things. First, a file with two "Twin" blocks: selecting row 1 imports the second block's content, and a second import of row 0 asks to overwrite and brings in the first. Second, a file where options.dat, special.dat and bindings.dat each run past their layout. Each block should be refused with its own message, and the existing "Long" should be left unchanged. A block whose options.dat is short should still import, because the missing options simply load empty.